The cue command-line tool can check a cue sheet, but it cannot check a disc that is kept as a CHD image or inside an archive. Users who keep their collection in those forms have to unpack each disc by hand before they can check it. I want the same check to work when the argument names a CHD file or an archive file. It should report the same problems and give the same exit codes as a sheet check, and it should stop cleanly when interrupted.

The command-line sheet commands read, check and repair sheets, but nothing in them opens a packed disc. The disc-source code already handles this and the GUI is starting to use it: Form1 now sends CHD and archive paths to readSource, and PrepareJob gains a PrepareSource form. So the piece I need is `openSource`, which stages the disc in the system's temporary folder and tells me whether it produced a sheet or a folder of tracks. I am adding `namesKeptDisc`, which is true only when `discFormOf` reports Chd or Archive and the argument is not a directory. That way the caller can route to a new `runKeptDiscCheck` and leave other arguments on the existing path.

For the check itself I am reusing what exists rather than building a new report. A staged sheet goes through `checkSheet`. A staged folder goes through `composeFolder` and then `checkDisc` on the composed tracks, with the composition's notices shown through ConsoleHost. The report goes out through `writeOut`. The exit codes follow the pattern in the repair command: 1 when the disc cannot be read or written out, and 3 when the report finds something wrong. Notes from opening the source go to standard error with the tool's prefix.

Unpacking can take a long time, so I call `catchInterrupts` and give `openSource` a progress callback that returns false once `interrupted()` is set. The staged files are probably removed on every exit, but that still needs a look. The caller's dispatch also has to consult `namesKeptDisc`. A test should confirm that a directory named like an archive is not treated as a kept disc, and that a clean CHD returns 0 while a faulty one returns 3.